Today each command checks its --root in its own way, and some barely check it at all. kovmachine only wants some directory there, so a mistyped root can quietly be treated as a machine and written into. Every command except kovmachine init should refuse any root that kovmachine init did not make. It should do this before writing anything, with the same message and exit code 2.

Right now kovmachine only asks whether the root is a directory. It then prints "no such machine folder" and returns kExitRoot. kovsetup has its own test for a machine.ini entry, found through symlink_status, and returns kExitInput. kovprint and kovui write into whatever --root they are given. The real test of a machine is the one kovsetup already uses: machine.ini stands in the folder, whatever kind of entry it is, and no link at that name is followed. I'll move that into kov::host as IsMachineFolder, which only reads and treats an empty path as no machine. Next to InitMachine I'll add one helper, RefuseUnlessMachine. It prints "PROGRAM: ROOT: not a machine folder (make one with kovmachine --root ROOT init)" and returns a shared code of 2. One helper keeps the message and the code the same for every command.

kovmachine, kovsetup and kovprint call the helper. kovprint calls it only when a root was given, since without one it uses a temporary machine. kovui needs the same check and a usage text that says so. kovui's CheckOutput also stops allowing for a root that the run would create first. The end-to-end tests must now run kovmachine init on their temporary roots first. A test should show that a plain empty directory gives exit 2 and stays untouched.